The composition renderer draws each frame with a single QPainter on one thread. Large frames are therefore slow, even though the row-band helpers already spread filter work across cores. Drawing should be split across threads by rows, with the output unchanged. Small images and exports that already parallelise per picture should keep drawing on one thread.

Right now the header offers forEachBand, which splits row ranges across helper threads, and SerialBands, which keeps a thread's calls serial. There is no way to paint one QImage from several threads. The helpers are plain detached std::threads, and a QPainter on such a thread hands its fills' rows to Qt's pool and then waits. So simply wrapping painting in forEachBand would gain little. I'm adding paintInBands. It calls draw(painter, top) once per band, and each painter's device covers only that band's rows, so bands cannot touch each other's pixels. The caller translates the painter by -top. The helpers move onto Qt's pool through HLThreads::startPoolLoop. They start only when an application exists and stop through a post routine, because the pool waits for its threads at shutdown.

The contract needs to be clear on a few points: the first band runs on the caller's thread, and a small image or a live SerialBands gives a single band there. A throwing draw must let every band finish before the exception is rethrown. The renderer probably needs to draw text frames in one piece, since fonts are not safe to share across threads, and shadows need culling per band. The test should check that the bands tile the rows exactly. Each row should end up in its own band's colour, off-caller bands should run on Qt's pool, there should be more than one band on multi-core machines, and there should be exactly one under SerialBands.